The logic that turns a day's upgrade records into a tally of succeeded, not-succeeded and unit yield sits inside `todaysTally` and nowhere else. Other parts of the station need the same tally, so it should be reusable, not rewritten each time.

Today `todaysTally` reads the records for the chosen day and returns nullopt if the read is refused. Otherwise it loops over `read.records`. An ending of "succeeded" adds to `succeeded`. Any other ending adds to `notSucceeded`, unless it equals `recordRunning`, since those records are still in progress. It then sets `units` from `countUnitYield`. This counting is tied to "today". Any caller with a different set of records would have to copy it, and the copies could drift, for example if one forgot to skip running records.

I'm moving the loop and the unit yield into a shared `tallyOfRecords` in station/records_tally.h. `todaysTally` keeps only the refusal check and returns that result, and the include of unit_yield.h moves along with the counting. A test should pin down three things: running records count toward neither bucket, an unknown ending counts as not succeeded, and an empty list gives a zero tally. I should check whether other callers already repeat this counting and could use the shared function.